A quiz held only in memory, such as one not yet saved, can't go through the same load that reads the files from disk. Callers like pupilState copy that loop by hand, and they skip the observer reports. Unsaved quizzes should load and report exactly as the saved files do, so the checker can find and place the same problems in them.

At present the disk loadQuiz resets RankNo and TaskNo, stores the rank names, then reads questions, hints and answers in order. It stops quietly at the first missing file and reports each step to a LoadObserver. For in-memory bytes there is only readDataFile on a ByteSource. pupilState rebuilds the loop itself with MemorySource and never tells an observer anything. That leaves the checker no way to treat an unsaved quiz the way it treats files on disk. I'll add an overload of loadQuiz that takes the three files' bytes. The QuizFileBytes alias moves into this header so both sides can share it. The reset becomes a shared startLoading so the two paths can't drift apart.

Each file is reported as opened under mapo/<name>. That way findings label files the same way in both cases. An absent entry reports fileMissing and ends the load without an error. pupilState then becomes a single call. Tests should feed the same faults through bytes and through disk and check that each finding comes out alike and lands on the same quiz place.